The test suites use unbraced `if` statements around googletest `EXPECT_*` assertions, and compilers flag these as ambiguous `else` warnings. We want these tests to build without those warnings, so they stay quiet and pass under warnings-as-errors. What the tests check must not change.

In the PrintedPage axis-stripe test, a loop over `paper.Lines` uses a bare `if` on `l.Box.right() < caja && l.Box.right() > franja - 1`. Its body is an `EXPECT_TRUE` with a streamed message. googletest's assertion macros probably expand to an `if`/`else` construct internally. A plain `if` wrapping one is exactly the shape that triggers dangling-else diagnostics, and the streamed `<<` message makes the expansion longer still. The same pattern appears in the ChannelLabel and PageTexts tests, around `EXPECT_EQ` and `EXPECT_LE`, so I fix all of them the same way.

The smallest fix is to add braces around each guarded assertion. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || match)`, but that makes the failure output harder to read. Silencing the warning globally would hide real ambiguities elsewhere. With braces, the condition and the message stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that these files compile cleanly with the warning enabled and that the existing tests still pass.